Content searches that match many files spend too long building each result. Every match rebuilds its file path from the folder and the name, even though the worker already built that path to open the file. Large result sets should be built without this repeated string work, and results must stay the same.

Today entryOf(folder, name, depth, status) calls entryWithout, which probably joins the folder and name again. The content-search worker has already joined them with joinPath just to call grepFile, so a matching file has its path built twice and its strings copied. I'll change the job to carry the joined path and the name's length. The stat overload then takes the path by value, moves it into e.path, and takes the name as the last nameLength bytes of it. I'd rather do this than keep folder and name separate, because it avoids building the path again.

e.name has to be a view into e.path, or be taken from it, after the move. Taking it before the move only works if the entry's name member owns its text. I still need to check that. If name is a string_view, the view would point into the moved-from local, and taking a view of a moved string is wrong when the string is short (small-string storage). The hidden and extension rules should match entryWithout: a leading '.' marks the file hidden, and extension applies only to files that aren't directories.

The header comment, grepJob, and every other caller of the old signature need updating. A test should check that an entry built this way has the same name, path, hidden and extension as one from the folder-and-name overload, including short names and dotfiles.